Output conventions still pass around as a packed integer (line × 10 + plane, negated for quadrant bearings). The public orientation-text header exposes this packing as though production code needed it. Production code should carry conventions as structured values, and the packed code should stay test-only.

Today the public header declares CombineConventionCode, and the source implements it as lineConvention * 10 + planeConvention, negated when quadrantFlag == 1. Callers unpack the value again by hand. StereoPlotWindow::AnalysisText splits orientConvention_ with % 10 and / 10 and checks the sign. Plot::OutputNotation holds three loose ints and a bool. The text writer compares magic numbers 1–6 and clamps anything out of range to 1. With the structured notation in place (a Notation with plane, line and azimuth parts, PlaneNotation, UsesStrike, HasSenseLetters and so on), nothing in production needs the packed code. OutputNotation now holds a Notation.

I am moving the function out of the public header and its source, so it stops being public API. The one use left is tests that loop over every output notation, so it goes next to the test-side text readers as an inline helper. I am not deleting it outright. The header comment drops its mention of the combined code. Any remaining include users still need a grep. A test should check that every plane, line and quadrant combination round-trips through the text writer and reader.